The "add to ignore list" sheet has problems on two fronts. It carries maximise and minimise buttons, which make no sense for a small modal sheet. It also lists every path in full, even places in the home folder. The rest of the application writes those as "~/…". The sheet should offer only a title and a close button, and it should write home paths the same way as everywhere else.

Right now AddIgnoreSheet sets an object name, window modality and a fixed width of 480. It leaves the window flags at whatever QDialog picks by default, so the window manager can show maximise and minimise buttons. I'll set the flags explicitly: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The customise hint is the part that matters, because it limits the decorations to the ones I name. Each item label is currently built from url.native(), which is the full path.

The Exclusions pane already has the logic I need, in a shownPlace helper inside an anonymous namespace in the settings code. It normalises both paths lexically and turns a place at or under the home into "~" plus the rest. It leaves the path whole when the home is empty or is "/". I'd rather not copy that helper, so I'll move it into the settings namespace and declare it in the header. The header will then need the <filesystem> and <string> includes. ExclusionsPane::builtInLines then calls settings::shownPlace, and the sheet passes state.home().

A test should check the flag type mask, the customise and close hints, and that there is no maximise or minimise hint. It should also check that a file in the home shows as "~/Projects/old.log" while a file outside it keeps its full path.